When several albums are ticked for download, each album is listed only after the one before it has finished downloading, so time is wasted between albums. The next album's listing should run ahead while the current one downloads. Stop requests and questions to the user must still behave correctly.

Right now the whole job shares one DownloadJobContext. runAlbum calls beginAlbum and then walks the picture operations on that shared context for each album in turn. Because the listing writes into m_list, the next album cannot be listed while the current album is still downloading. To overlap the two, each album needs a context of its own. I will add a constructor that makes one from the job's context: it takes the same settings, extension, base path, owner folder and subType, but a different JobEnv, so that a listing thread can pass on lines and questions through the job's serialized prompt.

The base path also gets a copy in m_folderCopy. m_list.folder may be changed per album, and each copy still has to start from the original base.

A few edge cases need care. A stop must end the job after the current album. The next album may already be listed by then, but none of its pictures may be fetched. The test should check the picture fetch count and that the next album's folder stays empty.